The drawn-hand result board always labels every player's final amount as "金币" (gold coins), even in rooms that play with a different currency. The board should show each seat's amount in the room's actual currency, matching how the won-hand boards already label it, so players aren't misled.

Right now ShowDrawHandResult builds a single string from gbk::FromUtf8("金币") before the seat loop. It then passes that same label to ShowFinalScore for all four seats, after adding the "黄  庄" line, zeroing g_hand_score[p], and adding the plug-in lines. The label is hard-coded, so any room whose currency is not gold coins gets the wrong unit on a draw. The won-hand boards probably already get their label from a per-seat Currency(p) helper, and I want the draw board to read the same way.

I'll drop the local coins string and call ShowFinalScore(p, Currency(p)) inside the loop. That keeps the unit defined in one place rather than hard-coding a second copy here. Calling it per seat also covers any room where the label differs between seats. I'll update the header comment to say the amounts follow the won hands' currency. A test should check that a draw in a non-coin room labels each seat with that room's currency, and that a coin room still shows 金币.